When the last replay found wal.bin damaged, a checkpoint is supposed to keep the damaged bytes in wal.corrupt.bin before emptying the log. Today, if that copy cannot be written, the checkpoint still clears the damage flag and empties wal.bin, so the only evidence of the damage is lost without any error. Separately, a checkpoint that must sync a log it has no descriptor for opens wal.bin while holding index locks, where the open can wait on another process. The checkpoint should either keep the copy it promises or change nothing, and it should never wait on an open while holding those locks.

Today checkpoint_then takes checkpoint_mutex first, and everything else happens under it. Step 2 syncs the log when tombstones were added since the last durable sync. It uses the append descriptor when one exists. Otherwise it calls open_wal_file with O_WRONLY, under the wal lock as well, and syncs that descriptor. The quarantine comes at step 7, after both files are written and the follow-up has run. It does `wal_damaged.exchange(false)`, reads the log again with read_wal_whole, and ignores both that read and the return of write_bytes for wal.corrupt.bin. Then step 8 empties wal.bin. A failed copy therefore still clears the flag and leaves an empty log, and the damaged bytes are gone. The header comment even lists the quarantine step as "not reported".

The open is a second problem. An open of wal.bin can block until a lease another process holds is given back. Doing that under checkpoint_mutex and the wal lock, which the fork handlers also take, risks stalling every writer and any fork for as long as the other process holds the lease. Writers elsewhere are being changed to do their waiting opens before checkpoint_mutex too, so the checkpoint should follow the same order.

My plan is to open wal.bin once, before taking checkpoint_mutex, whenever the checkpoint will need it. That is the case when the damage flag is set, or when a sync is due and there is no append descriptor. The mode is O_RDWR when it is to be synced, as any writer would open it, and O_RDONLY when it is only to be copied. Absence (NotFound) means there is no log to handle. Any other open error ends the checkpoint before it writes anything. The caller keeps writers out, so the test should still hold once the lock is taken. If the state has moved and no open was tried yet, I open under the lock as a last resort rather than skip the sync. Step 2 then syncs through this descriptor instead of opening its own.

The quarantine moves to step 3, right after the sync and before deleted.bin. It seeks the same descriptor to offset 0, reads it to the end, and writes wal.corrupt.bin. Any failure returns an error saying the checkpoint was not made and nothing was changed. The error keeps the OS code when there is one. An empty log, or no log at all, needs no copy. The damage flag is cleared only after step 8 writes the empty log. A checkpoint that fails anywhere before that leaves the flag set, so the next one copies again. Reading through the descriptor also means the bytes copied come from the same file that was synced. I reset the descriptor right after the quarantine so it is not held through the file writes.

The step numbers in the header comment shift. The failure table needs a line for the log open (nothing changed) and one for the quarantine (nothing changed, damaged log kept). The empty-log entry now lists the damage flag among the things left unchanged on failure. The new order, copy before anything else is written, goes into the closing paragraph.

Tests should pin down four things. First, make wal.corrupt.bin impossible to write while the flag is set, for example by putting a directory there. The checkpoint should then return an error, with deleted.bin, delta.bin and wal.bin byte-identical and wal_damaged still true. Second, once the obstruction is removed, a retry copies the original bytes and then empties the log. Third, a checkpoint with a pending tombstone sync and no append descriptor still makes the log durable. Fourth, a missing wal.bin with the flag set completes without a copy and clears the flag.